The server's label-image export logic lives inline in the server class. Writing label PNGs to an output directory is useful elsewhere in the simulator, for example in tests or other front ends. It should be reusable there, with the same file naming and the same log messages the server produces today.

Right now `writeImages` loops over labels `first` to `first + count`. For each one it asks `printer_.labelPng(i)` for bytes and names the file `label-%04zu.png` using the 1-based index. If the PNG is empty it logs that the label has no lines and skips it. Otherwise it writes the file in binary with truncation and logs "wrote" or "could not write" for the path. All of that depends on the server's `logLine` and `outDir_`, so nothing else can reuse it.

I'll move the loop into a free function in the PrinterSimulator library. It takes the printer, the range and the directory, and returns the log lines instead of logging them itself. That way the function holds no reference to the server, and callers keep control of where messages go. The `outDir_` early return stays in the server. The new header must be included. Includes such as fstream and QDir may become unused here, which needs a check. A test should pin down the filenames, the skip when a PNG is empty, and the exact returned message strings.